The fuzz target for the clock control exercises engine frames drawn onto a small image and whole paints of the control. It never checks partial repaints. When a worker asks the control to update, only the area named in that request gets repainted. If any dot of the frame falls outside that area, it is silently left stale on screen. The fuzzer should drive these request-sized repaints under arbitrary properties, sizes and times. It should abort with a clear message naming the stray dot and the area whenever a drawn dot lies outside the repaint area.

Today the fuzz loop picks one of twenty-one actions per step, numbered 0 to 20. Each one sets a property, resizes the control or moves the clock, and at the end the control is painted whole onto a 96 by 80 image. Whole paints hide one kind of bug. The area a worker asks to be repainted can be computed too small. Then dots drawn in that frame land outside the clip and never reach the screen. Nothing in the current target compares the requested area with where dots actually go.

I'm adding a twenty-second action, index 21, so the selector's upper bound rises from 20 to 21. It gets the repaint area through a probe object over the clock, since that area is internal. It installs an ellipse observer on the control's canvas, renders the control into an image with exactly that area as the region, and then removes the observer. Each dot's edges are turned into a rect with the host's edge helper and clipped to the control's rect. Clipping matters because a dot hanging off the control's edge can't be seen and shouldn't count. Empty results are skipped. Any dot not contained in the area is united into one outside rect, so a single report covers them all. If that rect is non-empty I print it and the area to stderr and abort, which the fuzzer records as a crash.

I render instead of calling the engine directly because the real widget paint path is what a worker request triggers. Checking with the observer compares actual drawing calls against the area. That is stronger than re-deriving the area from geometry a second time. The observer lambda captures the area and the accumulator by reference. It must be cleared before leaving scope, because the canvas outlives the lambda.

For edge cases, fuzzed sizes can be huge, so the action skips controls wider or taller than 4000 and bounds the target image to 4000 by 4000 in each dimension. That keeps allocation reasonable. The probe header and the observer hook on the canvas have to exist in the other sources, and probably still need a look there. The test pins down one invariant: every visible dot of a frame lies inside the repaint area computed for that frame.